Several parts of the command-line tool are rigid or fail without a word. Command names must match their case exactly. Output cannot go to standard output, a device or a FIFO, and an unwritable output name is only noticed after the work is done. An effect asked to run at a sample rate it does not support just writes silence. Samples clipped when writing integer formats are dropped without notice. A read-only file of the user's own cannot be replaced even with --force. The tool should accept "-" for standard input and output, say early what is wrong, and report rate problems and clipping.

Today writeFileBytes passes platform::writeReplacing a callback that receives a temporary path. The callback opens that path with openFile, writes the bytes, closes the file, and the rename into place happens afterwards. That works for a regular file. It cannot work for "-" or for something like /dev/stdout, because a device cannot be replaced by a renamed file. The platform layer is changing so that writeReplacing hands the callback an open std::FILE* and handles opening and closing itself: a regular file is still replaced whole, and a device or "-" is written straight through. So the callback here only does the fwrite and reports lastErrorText on a short write. I also pass a `force` flag through, so that --force can replace a read-only file the user owns. It defaults to false in the header, so existing callers are unchanged. writeFileText forwards it as well. The PNG writer needs the same adjustment.

To pick an output container, I try containerForName first. If that fails, I treat the path as a device in three cases: it is "-", it starts with "/dev/", or it exists and is neither a file nor a folder, which is probably a FIFO. In those cases I choose WAV, the one format a stream can always take. A folder gets its own error. Any other name gets a message that separates a missing extension from an unknown one. It lists the formats this build writes: .wav, .aiff or .flac under PLUG_HAVE_SNDFILE, otherwise WAV only. Commands should run this check before any processing, so a long render does not fail only at the moment it writes. Which commands call it still needs a look.

For sample rates, I can see two choices: resample inside the host, or refuse the job. I choose to refuse. checkRate builds a RateProbe from the plug-in's path and asks whether it runs at the requested rate. If it does not, the error gives the supported range when the probe can report one, with the numbers truncated to whole hertz. The message says the effect answers with silence and suggests resampling the file first. That is more honest than writing a silent file. The info command will list the same range.

Clipping gets a single line on standard error, and only when clippedSamples is nonzero. For "-" the line says "the output" rather than printing a dash. It also points to --format float, which keeps the samples.

findCommand compares names case-insensitively. It checks the lengths first, then uses std::equal with tolower, casting each char to unsigned char so that negative chars are handled correctly. It returns null when nothing matches, so the caller can still offer its suggestion. The file probably needs <algorithm> and <cctype> included explicitly. The usage text should now mention that PLUGIN may be a plug-in's file name, that IN and OUT may be "-", and that --version exists.

Tests should cover the following. findCommand("Process") and lowercase names resolve, and an unknown name returns null. outputContainer maps "-" and a /dev/ path to WAV, rejects a folder, and rejects an unknown extension and a missing one with their different messages. writeFileBytes with force replaces a read-only file, and without force it still fails. A write to "-" leaves no temporary file behind. The clipping line appears only when samples were actually clipped.